The session text cleaning code and the font formatting code pull in the engine's whole platform header only to decode and encode UTF-8. The UTF-8 helpers should come from a small, dependency-free place. That way text handling doesn't drag in engine platform code.

Today CleanText walks the spaced string with platform::NextCodePoint and rebuilds it with platform::AppendUtf8, stopping once maxChars code points are copied. The fontx DecodeUtf8 and FormatWide functions use the same two helpers. Both files include "engine/core/platform.h" only to get them. That couples session and font code to the engine's platform layer, even though UTF-8 coding is pure byte manipulation with no platform dependence. I'm moving the helpers into a base-level utf8 namespace behind "base/utf8.h" and pointing every caller there. I could instead have kept forwarding wrappers in platform, but that would leave the include in place and the dependency unbroken.

The behaviour must stay identical. That covers truncation at maxChars, the surrogate-pair split for code points at or above 0x10000 in DecodeUtf8, and the 0xFFFD substitution in FormatWide. I still need to check for any other callers of platform::NextCodePoint or AppendUtf8, and whether platform.h is still needed elsewhere. A test should round-trip ASCII, multibyte and astral characters through NextCodePoint and AppendUtf8, and check that CleanText counts code points rather than bytes.